The spreadsheet has no way to find text from the keyboard, and no quick route to fill a selection or start a replace. Spreadsheet users expect ctrl F to search, F3 to repeat the last search (shift F3 backwards), ctrl H to start a replace, ctrl D to fill down and ctrl shift D to fill right. "/" should open a search the way ":" opens the command line. Escape should first clear the search highlights before it does anything else. The F3 key also needs a proper name wherever key names are shown.

Today the ctrl table, kCtrlKeys, maps P, Q, R, S, Z, A, C, X, V, Y and U, so ctrl D, F and H do nothing. The normal-mode table has no F3 row. onText opens the command line on ":" and help on "?", but has nothing for "/". cmdEnter hands every line to exCommand. The App side is gaining searchFor, findNext, fillSelection, a searchText field and a searchMarks flag, but no keys reach them. My job here is the wiring.

For search, I want to reuse the command line rather than build a second input. openCommandLine already drives the line, and commandPrompt is a char defaulting to ':'. So openSearchLine calls openCommandLine and then sets the prompt to '/'. Both ctrl F and a typed "/" go through it. In cmdEnter I branch on the prompt: '/' goes to searchFor and everything else to exCommand. One catch is that cmdEnter calls closeCommandLine before it reads commandPrompt. I need to check that closeCommandLine leaves the prompt alone, or the search branch never runs. I also need openCommandLine itself to put the prompt back to ':', or a ":" opened after a search would still search. Searches share commandHistory with ex commands. That seems acceptable, since history keeps the text and not the prompt.

For replace I also avoid a separate dialog. ctrlReplace opens the ordinary command line with "s/" already typed and the caret at the end, so the ":s/old/new/" command does the work. I need to confirm that command is registered in the command table. ctrlFill passes e.shift to fillSelection, which matches the Edit menu's "ctrl D" and "ctrl shift D" labels. All three ctrl handlers return false while editing or outside kModeNormal. That keeps ctrl H and ctrl D from firing inside a cell edit or the console, where ctrl U already has its own meaning. F3 goes in kNormalKeys and calls findNext with -1 on shift and 1 otherwise. An empty searchText has to be handled inside findNext.

Escape gets a new first step. If searchMarks is set, it only clears the marks. Otherwise it keeps today's order: collapse a selection to the cursor, then hide the console. This means a user with marks showing and a selection open needs two presses. I think that is right, because the marks are the most recent thing put on the screen.

Adding F3 means a new Key value right after F2. The name table kKeyNames must gain "F3" in the same slot, after "F2" and before "-". The static_assert only checks that the count matches Key::A, so if the new name lands in the wrong place, every later key name shifts silently. I have to place it exactly where the enum puts it, and check whichever platform layer maps raw keys to Key so F3 is actually produced.

Tests should cover these points. Typing "/" and then Enter calls searchFor, not exCommand, and a later ":" line still runs as a command. Ctrl H leaves commandText as "s/" with commandCaret at 2. Ctrl D fills down and ctrl shift D fills right, and neither does anything while editing a cell. F3 and shift F3 step in opposite directions. Escape clears searchMarks while keeping the selection, and a second press collapses the selection. The name for Key::F3 reads "F3" and the names after it are unchanged.